The crop dialog's frame images always land in a fixed frame folder that the helpers work out for themselves. The header comment says this is "tmp/tlframe/" under the program folder, or the front-end's temporary folder when start-up set one. The folder should follow the job's temporary folder that the front-end holds instead, falling back to the program's "tmp/" only when no job folder is set. That way frames sit with the rest of the job's temporary files and get cleaned up with them. The crop dialog tests must check the frames in that same place.

Today FrameFolder() and FrameImagePath(dSeconds) take no folder argument. By their header comment they resolve to "tmp/tlframe/" under the program folder, or the front-end's temporary folder when start-up set one, so the folder is decided inside the helpers. CQVCropDlg calls them in RemoveFrameImages and ShowFrameAt, and the dialog tests compare GetFrameImagePath() against FrameFolder() and check FolderEmpty(FrameFolder()) after the dialogs close. Frames should sit under the job's temporary folder instead, and that folder lives in FrontEndGlobals().tempFolder.

I want the caller to pass the temp folder in. The helpers become FrameFolder(const std::string& tempFolder) and FrameImagePath(tempFolder, dSeconds), and they return "tlframe/" inside that folder. One could keep the no-argument form and have it read the globals itself, but taking the folder as a parameter keeps the path logic pure and testable. It also makes the dependency plain at each call site. The dialog then includes FrontEndGlobals.h and passes FrontEndGlobals().tempFolder both where it grabs a frame and where it empties the frame folder. Both calls must name the same folder, or cleanup would miss the files.

The tricky case is an empty temp folder. The new contract says the folder ends in "/", and an empty one falls back to "tmp/" of the program folder, so the concatenation has to handle both. The image name still comes from the frame time in "%3.1lf.jpg" form with a decimal point, so a value like "3.0.jpg" keeps working. Any other callers of FrameFolder or FrameImagePath still need a look and must move to the new signatures.

In this test file every expectation builds its path from FrameFolder(FrontEndGlobals().tempFolder), the same source the dialog uses. The tests should pin down three things. The image path for a short and a long source is the folder plus the expected file name. A slider release to 3 seconds gives FrameFolder(...) + "3.0.jpg". And the folder is empty after all the dialogs close and after each OK run, so the frames follow the configured folder and are removed from it.